The sprite benchmark builds its whole game setup by itself. It makes a scratch folder laid out like a game, writes a texture, enciphers and loads a script, and starts the engine, window and renderer. It also runs frames until the texture loads, then restores and deletes everything. None of this can be reused. We now want more benchmarks, such as timing individual frame stages, and they need the same game scaffolding. The sprite benchmark should keep measuring exactly what it measures now, and the setup should live in one place that every benchmark can share.

Today `SpriteScene` does everything inside its own constructor. It sets the X11 video driver unless one is already chosen and creates a `mkdtemp` folder with `work` and `resources/images` beneath it, then switches into `work`. It writes a 32-pixel quadrant PNG through stb_image_write and stores `Mover.lua` enciphered with `RC4Cipher`. It initializes the engine with `std::cout` muted, because each pool prints its type, and opens a `Window`. It creates the renderer and throws if that fails, then starts the script engine. The destructor reverses all of this: it stops the profiler's supplied times, destroys the renderer instance, the window and the engine, restores the old working directory and removes the folder. `waitForTexture` runs frames with a 1 ms sleep until the first sprite's texture reports loaded, and gives up after 30 seconds.

Only a small part of this concerns sprites: making the grid, setting `SpriteCount`, attaching the mover and timing draw against update. The rest is generic "stand up a game for a benchmark" work. I am about to instrument the renderer, viewport and layer with `FrameStageProbe` calls. A benchmark reading those stages will need the same window, renderer, resource folder and loader wait. Copying the block into it would leave two teardown sequences, and they would drift apart.

So I will move the generic part into a `BenchGame` class with a small interface. The constructor takes a title and size. `writeTexture` takes a resource path and pixel size. `loadScript` takes a name and source. It also offers `renderer()`, a static `engine()`, and a static `runFramesUntil` that takes a frame callback and a predicate. I prefer a member object over a base class. The scene then just owns a game, and construction order follows member order, so I don't have to think about base initializers. `runFramesUntil` accepts arbitrary callbacks, not a texture-specific wait, because other benchmarks will wait on different conditions. The sprite scene passes its own predicate: no sprites, or a first texture that exists and is loaded. I will keep the existing deadline and sleep behaviour inside the helper.

Ordering matters in a few places. The texture must be written before `makeSprites` so the loader finds it. `SpriteCount` must be set as a Lua global before the mover script loads, because the script reads it. The pre-roll of ten frames after the wait must stay, so the script's Init, the first sort and the batch's first growth stay out of the table. Declaring `game_` as the first data member means it is built before `sprites_` and destroyed after it. `sprites_` only holds raw pointers, so that order is harmless, but the engine must outlive anything that points into it. The teardown sequence, from the profiler stop to removing the folder, has to move into `BenchGame`'s destructor in the same order. I will drop `SpriteScene`'s explicit deleted copy operations. Whether the scene stays non-copyable then depends on `BenchGame` deleting its own copies, which I need to make sure it does.

Once this moves out, the includes for stb, `RC4Cipher`, `Platform`, `Window`, `ResourceManager`, filesystem, iostream, thread and friends go away from this file. `runFrame` switches to `BenchGame::engine()` and `game_.renderer()`, and otherwise times drawing and the engine step exactly as before.

To check the change, the sprite benchmark should still report draw and update seconds for each count, close to previous values. A failed renderer or a texture that never loads should still raise a clear error, not hang. After a run, the working directory should be back where it started and the scratch folder should be gone.